Every dialog repeats its own F1-for-help key handling, and several also repeat a show-time override. The copies can drift apart, and each new dialog has to remember to add them. F1 should open the dialog's help topic the same way in every window, from one shared place.

Today frmOptions derives from QDialog and overrides keyReleaseEvent. The override calls ShowHelpOnF1(m_ctx, event, kHelpTopic) and passes the event on to QDialog::keyReleaseEvent when that returns false. frmSearch, frmTipOfTheDay, frmListEntries, frmSetAlarm, frmReports, NameDialog and others repeat the same override. Some, such as frmSetAlarm, frmListEntries and frmDupeArchivedProjectName, also override showEvent, and I need to look at what those do before dropping them. I am moving the F1 handling into a shared DialogBase that takes the context and the help topic in its constructor. That is less fragile than a helper each dialog calls, because a helper still needs every dialog to remember an override.

For frmOptions I change the base class and pass ctx and kHelpTopic to DialogBase. I drop its keyReleaseEvent and the HelpKey and QKeyEvent includes. Its eventFilter stays. Dialogs with a different key, such as frmRPTViewer's keyPressEvent, keep it, and NameDialog keeps its own showEvent. A test should check that F1 on frmOptions opens topic 20. It should also check that other key releases still reach the default handling.